In clientPID, the local that holds the XRes client-id request is named spec. That reads like "specification", a word the project also uses for the MPRIS spec. Give it a name that says what it is: the query sent to the server. Behaviour must not change.

If the XRes extension is present, clientPID fills one XResClientIdSpec with the window and XRES_CLIENT_ID_PID_MASK. It passes that single entry to XResQueryClientIds, then walks the returned values with XResGetClientPid until it finds a pid. The local is called spec only because of its type name, so it carries no meaning of its own. It also collides with "the specification" in the MPRIS comments, which I am rewording at the same time to say "under MPRIS".

I considered names that mirror the type, such as idSpec. I chose query because it matches the XResQueryClientIds call and describes the variable's role rather than its type. The type name comes from the library and stays as it is. The rename touches only the declaration and the address passed to the call. Count, mask and loop all stay the same. No test changes, because the behaviour is identical; a clean build will confirm that nothing else still refers to spec. It is probably worth checking the rest of the file for other locals named spec while I am here.